A few source lines run past the project's column limit. One is the sampling line in the run test, where the bottom row is recorded every refresh interval. Others are in the state decoder and the grid setup. They should be wrapped so the code matches the formatter's style and stays readable, with no change in behaviour.

In the test, the loop moves the particle 4500 times. On each step where T is a multiple of RefreshInterval, it pushes the twin's observedRowCount, cast to uint16, onto bottoms. That push sits on the same line as its if, and the line is too long. I'll put the push on its own indented line under the condition, without braces, so it matches how the formatter breaks it. The same kind of wrap applies to the undrawn-words loop in DecodeRunState, the frame check in CheckInitialGrid, and the SimParams initializer in SetUpRunFromGrid. There, each field goes on its own line once the list no longer fits.

I won't add braces or reflow anything beyond what the line limit forces, because that would only make the change noisier. Nothing changes at run time: the conditions, casts and argument order all stay the same. So no new test is needed. The existing test should keep passing, including the memcmp of the two grids and the checks on the chart's samples.